Two benchmark programs each carry their own copy of the same code for waiting on a SQL window's run and timing its first screen. The copies already differ in small ways and will drift further. Wanted: one shared way to run the window's event loop until the query finishes, noting when enough lines are ready. Then both benchmarks measure first-screen time the same way.

In ShowDataChild, and again in the window benchmark's WindowChild, there is a hand-built loop. A QEventLoop and a QTimer firing every 5 ms call a check lambda. The first time the results view's LineCount() exceeds a threshold, the lambda repaints the viewport and records timer.elapsed() as firstScreen. It quits the loop once window->Running() goes false. It is also called once before exec and once after. The only real difference between the two copies is the threshold: 3 here, and 3 + kScreenLines in the other. Small differences also creep in, such as poll against look and auto against const auto.

I will move this into a helper, WaitForRun(window, timer, lines), in a shared header, window_run.h. It takes the line threshold as a parameter and returns firstScreen, which callers can now hold as const. I keep the "strictly greater than" test and the check before and after the loop, so the case where the window has already finished is still handled. The helper may still return -1 if the threshold is never reached, so callers must treat that value as "no first screen". The other file no longer needs QTimer. A quick test should confirm that both benchmarks still report the same kind of first-screen number and still exit when the run ends.